The PDF document headers and test data are moving out of the old `pdfext/page` location into a flatter `pdf` location. This test file still includes `PdfDoc.h` and loads `protected.pdf` from the old paths, so it will not build or will not find its data. Point it at the new locations.

This test includes the document class through "pdfext/page/PdfDoc.h". It also asks TestEnv::dataPath for "pdfext/protected.pdf", the password-protected case in AnEditorGetsOnlyAFileThatOpens. Since the headers and the test data are being regrouped under "pdf", both references go stale together. The include would stop compiling. The data path would resolve to a missing file, and that case would then show some other message instead of the password-protected one.

I'm only pointing at the new locations, not adding forwarding headers or a fallback data path. Every user across the project is being updated at the same time, and a shim would keep the old layout alive. The expected message text and the page counts stay the same. Nothing about behaviour changes, so the existing test cases already pin down what matters. The protected file still needs to produce exactly "This PDF file is password-protected and cannot be opened.|OK". I should check that the data file has actually moved to "pdf/protected.pdf" and that the build's include roots resolve "pdf/PdfDoc.h".